Every part of the program that can fail reports it in its own way. The folder and file lists fill a QString through an out-parameter. The settings store returns an optional error struct with a location and a reason, which the window then turns into a sentence. The display check returns an optional string, and the converter uses out-parameters too. Callers and tests have to learn each style, and ignoring a failure goes unnoticed. I want one consistent way to report success or failure with a readable reason, so that failures are hard to drop silently and the wording is decided where the failure happens.

In the main window, onDrive1Change and onDir1Change declare a local QString, pass its address to Dir1->setPath or File1->setPath, and hand that string to reportFolderProblem when the bool comes back false. unload checks m_ctx.settings.commit() for a std::optional<SettingsWriteError>. It then builds the message « Les réglages n'ont pas pu être enregistrés dans « %1 » : %2. » from the error's location and reason. Elsewhere, createBrowser, load and the recovery path in onDir1Change call setPath and quietly drop the bool.

The shared result type in platform/result.h carries the reason as a std::string. The settings store's commit now returns it through settingsNotSaved(location, reason). That means the sentence is assembled there, and the window only has to show fromStd(saved.reason()). The settings test confirms the message still names the file between « and » and contains the reason. I keep m_exitCode set to 1 on a failed save. The folder calls become `if (const Result<> x = ...setPath(...); !x)`, with the reason converted by fromStd before it reaches reportFolderProblem. The drive-reset and Dir1-restore behaviour stays as it is.

The result is presumably [[nodiscard]]. The places that really do mean to ignore the outcome need a deliberate (void) cast: the initial setPath to the current folder, restoring the saved folder in load, and snapping Dir1 back to File1's path after a listing failure. For the first two, a failure is already announced through the openFailed signal that createBrowser connects to reportFolderProblem, so a second message would be noise. I could have the window check each of these, but that would report the same problem twice.

Other callers have to follow. The converter tests, the display check in runVelumbra, the folder check that replaces folderProblem, and findSysInfo/startSysInfo all switch to the same type. Tests that used `!s.commit()` for success turn into `s.commit()`, because the sense of the check flips. The window tests should pin a few things down. A failed save shows the store's message and exits with 1. An unreadable folder is reported and the lists stay where they were. And setPath on a readable folder succeeds, which the integration tests can now assert directly.